The add-items worker and the collection-loading worker are each wired to the main window with the same four connections: adding an item, showing the progress bar, advancing it, and writing to the log view. These are copied by hand in two places, so they can drift apart. The wiring should be defined once and shared by both workers. Test setup that is repeated the same way should be shared too.

Right now createWorkers wires addItemThread to addingItem, setProgressBarVisible_waitForm, setProgressBarProc_waitForm and writeIntoLogView. createCollectionWorkers wires loadThread to the same four slots one by one. Both workers probably share a base class, ItemBuildingThread, and these signals are declared there, because the connects can name them through that class. So I add a private helper, connectItemBuilder, that takes an ItemBuildingThread pointer and makes the four connections. Both creation functions then call it. The connections that belong to one worker stay where they are: hasConflict and additemToFileTreeFinished for the adder, loadItemToFileTreeFinished for the loader. delItemThread keeps its own setProgressBarProc connection. I have not checked whether it derives from the same base, so I leave it alone rather than guess.

The header needs a forward declaration of ItemBuildingThread and the new private declaration. A connection made through the base-class signal pointer still fires for signals emitted by the subclass, so behaviour should not change. The GUI test init functions each repeat the same reset: clear the auto-answer variable, clear fileTreeEntries, reset nextItemId and currentOperation. TestBurn's init also skips two of these. One shared resetCompilation fixture makes every test start from the same clean state. Tests should check that adding items and loading a collection still show progress and log lines, and that both finish back at OperationIdle.